When a print job ends on a line the printer refuses, even after a retry, the receipt can stay open on the printer. Today the service goes straight on to the next queued job for that printer, which then lands on top of the open receipt. Instead, that printer should stop taking further jobs and show as waiting until a client that has dealt with the receipt releases it. Other printers should carry on as normal, and the hold should survive a service restart.

Right now a job that is retried through the journal and refused again simply ends as done, and the printer's queue moves on. In the crash test the next job is posted and retrying it is expected to give 409, so nothing holds it back. The cause is that nothing marks a failed job as blocking its printer. I'd rather record the hold in the job store than keep it in memory. That way the store can refuse to hand out another job for that printer while jobs for other printers are still claimed, and a reopened store still knows who holds the queue. Releasing the hold should leave the job done and still marked as having ended on a failure. A retry also ends the hold. Releasing a job that holds nothing reports that, and does not fail silently. Probably the result summary also needs to say whether the printer may have executed anything. A line that was answered, or left unanswered, counts. A refused line, or one skipped after it, does not.

The end-to-end test should pin down several things. After the second refusal, the job view reports that it holds the queue and the printer's state is "waiting". A newly posted job is accepted with 202 but stays queued. Deleting the held job returns 204, after which the new job completes while the released job stays done. From then on, retrying either job gives 409, the released one since another job has run since. The file's header comment should also say that a refused job holds the queue.